The file operations class can list, copy and trash items, but several everyday actions are missing. There is no way to rename many items at once, including swapping or rotating names within the selection. There is no way to zip a selection or extract a zip archive, no details for a single item, no size for a folder, and no free space for a volume. These should run off the UI thread, report progress and be cancellable. They must never overwrite existing items or write outside the chosen destination. The bench tool should also gain `compress` and `extract` commands so these paths can be exercised outside the UI.

Today the class offers listing, copying with a CopyControl whose onBytes counts transferred bytes, and transferByteCount, which walks items, hidden ones included, without following links. There is nothing for renaming several items, working with archives, or answering size and free-space questions. The UI needs all of these. Each is either potentially long (archives, folder sizes) or has to hold together as a whole (renames), so the interface has to say precisely what happens on failure and cancellation.

For long work I want a small Progress struct rather than reusing CopyControl. It holds an optional pointer to an atomic<bool> cancel flag, polled between entries and between chunks of a large file, and an optional report callback taking the work done and the total, with -1 when the total is unknown. Throttling is left to the caller, so the callback stays cheap and is called on the worker thread. A cancelled compress or unzip throws filesystem_error with operation_canceled. That lets callers tell cancellation apart from a real failure, for example Error::fileWriteUnknown from compress.

Bulk rename is the subtle part. A naive loop of renames breaks as soon as two items swap names, and a plain rename would silently replace a target. So applyBulkRename moves every affected item first to a hidden temporary name, ".cvrename-" plus a UUID in the item's own folder, and then to its final name. Pairs with an empty new name or an unchanged name are skipped. Names containing "/" or NUL, or equal to "." or "..", fail with EINVAL before anything moves. A target taken by something outside the batch fails with EEXIST. When a move fails partway, each item still under a temporary name goes back to its old name, or on to its new name if the old one is taken and the new one is free. Items already renamed keep their new names, and the first error is thrown with path1 naming the intended location. This leaves no item stranded under a hidden name unless both its old and new names are taken.

For compress, entries are named relative to the shared parent folder. Folders are stored recursively, symbolic links are stored as links, and other special files are skipped. Names are stored as raw bytes and flagged UTF-8 only when they are valid. The archive is written under a temporary name and renamed into place at the end, so a failure or cancel leaves no partial archive, and an existing archive is never replaced. Unzip rejects absolute names, ".." components and paths through a symbolic link with fileReadCorruptFile. A taken name yields EEXIST, except a folder going onto a folder. Unflagged non-UTF-8 names are read as CP437. archiveDestination picks the name: the single item's stem plus ".zip", or "Archive.zip" for several, made free with " copy", " copy 2" and so on.

info does not follow a final link and throws on unreadable items. directorySize differs from transferByteCount on purpose: it leaves out hidden entries and everything under hidden folders, never throws, and returns the partial count when cancelled. volumeAvailableCapacity returns an optional so that an unknown value is distinct from zero. The header also needs atomic, functional and optional.

Beyond the header, the implementation needs a zip reader and writer; which library to use still needs a look. The bench tool gets compress and extract commands registered in its command table. Tests should pin down:
- rename swaps and three-way rotations, EINVAL with nothing moved, EEXIST against outside items, and the rollback state;
- a compress/unzip round trip with links and non-UTF-8 names;
- rejection of "..", absolute and through-link entries;
- cancellation leaving no archive behind;
- the " copy" naming sequence;
- directorySize skipping hidden entries and returning 0 for a missing folder.